Changing a device's Slave-ID in the connection settings leaves behind helper files named after the old ID, such as "02-Keller, Buttons.csv". Those stale files clutter the program folder and may later be picked up for the wrong device. When the user enters a new valid Slave-ID, the program should list the helper files that carry the old number and ask whether to delete them. An ID outside 0 to 255 should still be rejected with an error message.

In the settings, edtSlaveNrEnter probably remembers the current Slave-ID and edtSlaveNrExit validates what was typed. For "300" it must return false and report "Die Slave-ID muss eine ganze Zahl von 0 bis 255 sein.", and that behaviour should stay. When a valid value is accepted, nothing seems to happen to files in the program folder that start with the old slave number. Judging by "02-Keller, Buttons.csv", helper files seem to take a two-digit slave prefix followed by the device name. So in the valid branch I want to match files with the old prefix and the device name, and ask one question through the message interface when any exist. The question lists each file on its own line, separated by \r\n, and deletes the files only if the answer is yes. That fits the existing TTestMeldungen queue of answers better than deleting without asking.

Edge cases: a value that does not change the ID must not trigger the question. If no matching files exist, no question is asked. A rejected value must not touch anything, and the remembered old ID has to survive a failed exit so a later valid entry still compares against it. The test should pin down the rejection message, the exact question text, that the file is removed, and that geräte.Ger[1].slaveNr becomes "5".